Tests that want to watch a dialog while a blocking Winsock call waits have to build their own blocking hook, with file-level globals, and later restore the default hook by hand. That duplicates the per-wait "look" mechanism RunTool already has privately. One shared way to run a callback on each turn of a blocking wait, and to turn it off again, is wanted, so tests stop repeating the hook plumbing.

Today RunTool keeps its callback in a file-scope lookDuringWaits. It installs LookingHook with WSASetBlockingHook before PumpUntil, then puts BlockingHook back and clears the callback afterwards. None of this is reachable from outside. The query tests therefore carry their own version: a RecordingHook, with globals watchedBox and textsSeen, that records window text and then calls BlockingHook. The tests also call WSASetBlockingHook(BlockingHook) by hand to undo it. These are two copies of the same idea, and a test that forgets to restore the hook can leave it installed for later tests.

I'll add one function, LookDuringWaits, that takes a std::function. It stores the function and picks LookingHook when the function is set and BlockingHook when it is null, so install and uninstall are a single call. RunTool uses it on both sides of PumpUntil. RecordTexts then takes the box and an output vector and passes a lambda, which removes the globals. The function must be declared in the header the tests include. Moving the callback into the global means it must not be destroyed while the hook still runs. Callers restore with LookDuringWaits(nullptr). The existing finger and whois tests should still see exactly the texts they expect, and WSAIsBlocking should end false.